Every chart list that rejects a bad index builds its own "List index out of bounds" message through a helper in the chart's string table. That message is the framework's list error, so it should be raised the same way everywhere and belong to the framework, not the chart component.

Right now TChartSeriesList::Series and SetSeries check that the index falls in [0, Count()). When it does not, they throw fw::EListError built from chart::ListIndexError(index). That helper sits in ChartStrings.h, and this file includes that header only for the helper. The same pattern repeats in TChartSeries, the value lists and the mark positions. The message text is the framework's, so I want the framework to supply a fw::ListIndexError(index) that builds the exception with it. Then the chart's string table can drop the helper, along with the <string> and <cstdint> includes it needed.

The bounds checks stay exactly as they are: negative indices and index equal to Count() still throw. I can then drop the ChartStrings.h include here and in the sibling files. I still need to check whether anything else in this file uses that header. A test should cover Series(-1) and Series(Count()): both should still throw an EListError with the same text carrying the index.